The "Show all file" button on the fix-attributes page has no keyboard mnemonic, so a keyboard user cannot reach it with Alt plus a letter. Other buttons and check boxes across the app are getting access keys. This button should get one too, so that the page works the same way without a mouse.

In FixAttrPage::CreateControls the kButton1 button is built with the plain caption "Show all file". It sits at x = max(160, 40 + step1Width + 4), to the right of the step-one label, and is 121 wide. The neighbouring pages are getting ampersand-marked captions such as "START &FIX", "Start &Scan" and "Make &Backup". To match them, I put the marker before the "a" of "all", which gives Alt+A. As far as I can tell from this function, no other control on the page claims that letter. The step-two label is a plain Label and not an AccelLabel, so it does not compete for a key. I still need to check the rest of the page to be sure.

Adding an ampersand does not change the width of the rendered text, because the marker only draws an underline. So the fixed width of 121 and the layout stay as they are. A test should read the button text, expect "Show &all file", and check that Alt+A sends the button's command.